The header comment on tagged unions still describes a design the reader is leaving behind. It talks of a direct road that gives up and rewinds, a buffered road that reads the variant through a view of the value less its tag, and TextIn::attempt. Views are being dropped from the schema reader, so the comment now misleads anyone reading or reviewing tagged-union code. I want it to describe the single way a tagged union reads text and content, how a failure gets explained, and what the wrapping rules mean now.

Today the comment says a tagged union reads from text first by a direct road, and on any doubt (a repeated tag, an integer tag, an error) rewinds the scanner. It then runs a strict first pass to find the tag and reads the variant through a View. Inside an untagged union's attempt it fails at once. Elsewhere the View alias, the json/view.hpp include and TextIn::viewing() are going away, and neighbouring comments on records, enums and exact codecs now speak of "in content" and "rules" rather than roads and views. Left as it is, this comment is plainly wrong.

The new description has to match the one-pass reading. The tag is the first member, element 0 of the array form, or found by one look-ahead over the members. The variant is read once from inside the value by the buffered content rules, with the tag left out where it is met. A failure is explained by checking the whole value. On text that is a strict first pass giving the positions of syntax and tag errors; in content it is the tag's own rules. That check's error stands if it finds one, and otherwise the variant's error does. Catch::Last is unchanged. The untagged-union case is now named Rules::trial: no explanation is given, and the untagged union checks the value itself.

The wrappers need rewording too. TextAsValue and TextThroughValue apply a JSON value's rules from text. ContentRoad now means integer tags in content whichever rules brought it, and LastWins is unchanged. Tests should pin down which error stands (the check's versus the variant's), tags found after other members, and Catch::Last round-tripping as {tag: its tag}.